The web browser's debug and error logs currently write request URLs exactly as received. That includes any user information and credential values embedded in them, on navigation failures, on resource loads and when a link is handed to the system browser. Logs are often shared in bug reports. These messages should keep showing enough of the URL to diagnose the problem, but with user information and credential values stripped out.

Right now ClientHandler_OnResourceLoadComplete logs the raw `url` string in its "Navigation Error" message. ClientHandler_BeforeUrlLoad prints the incoming `url` directly in three places: the verbose "OnBeforeResourceLoad" line, the verbose "Open external browser" line, and the Log_Error message sent when Platform_ShellOpen fails. So anything carried in the URL, such as userinfo or query-string tokens, lands in the log as-is. String_AppendScrubbedUrls already seems to produce a cleaned copy of text that contains URLs, so I want to route every logged URL through it rather than write a new parser here. It's worth checking exactly which parts it strips.

The key constraint is that only the log text changes. IsExternalUrl and Platform_ShellOpen must still receive the original `url`, otherwise the external browser would open a broken link. In BeforeUrlLoad the verbose logs are conditional, and the common path logs nothing. So I'll use a small lambda that builds the scrubbed string only when a message is actually emitted, instead of always paying for the scrub up front. The early return for a null or empty `url` stays ahead of all of this. A test should feed in a URL with userinfo and a credential parameter and check three things: the logged text leaves those values out, the rest of the URL stays recognizable, and the shell-open call still gets the untouched URL. The about:blank skip should also remain unaffected.